The check that spots a "<U+XXXX>"-style written-out character lives only inside the target-folder refusal in the set rules. It is a private copy of the form that the display of disk names uses. Anything else that needs the same test would have to copy it again, and the copies could drift apart. The test should sit next to the display code, be open to other callers, and be covered by tests.

TargetFolderRefusal scans the folder for "<U+", counts the hexadecimal digits after it, and refuses the name when there are four to six digits and a ">" comes next. That rule is the inverse of how FileNameForDisplay writes out a character that code page 1250 lacks, so it belongs with the text conversion code. I'm moving the loop into the text conversion code as a public function and declaring it in the header next to FileNameForDisplay, with a comment that ties it to that form. SetRules then calls it, includes the header, and no longer needs <cctype>, which moves to the conversion file. The logic stays the same: std::isxdigit gets an unsigned char cast, the search restarts one byte after each match, and the bounds are inclusive. I'm not widening the check to "<xNN>" bytes, because the refusal never looked at those.

For the tests, I'm adding a flag to the existing display cases. The flag should be true for the Cyrillic name and for the five-digit emoji, and false for plain text, for "<xNN>" bytes, and for "??.txt". A new case, "<U+41>.txt", pins down that two digits are too few.